The virtual processor can only serve over a pseudo-terminal today. That means the control program's network ports, the tcp:// names it connects to through a serial device server, cannot be tried without real hardware. I want the virtual processor to be able to listen on a TCP port instead, given as [IPv4 address:]port, e.g. 4001 or 0.0.0.0:4001. The address defaults to 127.0.0.1 and port 0 picks a free one. It should serve one client at a time, as a device server does, and print the tcp://address:port name to connect to.

Right now CPtyServer opens a pseudo-terminal in Start, watches it with m_pNotifier, and in OnReadable reads up to 4096 bytes. It then feeds them through m_assembler, keeping whatever follows a frame. Answers queue in m_output, and WriteOut drains them through m_pty.Write, which may be paced by the real-rate and chunking options. When the write returns zero or less, it treats the terminal buffer as full and waits. Nothing in this path is specific to a terminal except the two calls that read and write. So I split out the frame-feeding loop into Take(span), which the pty reader and a socket reader can share. I also route WriteOut through a Send helper that picks the pty when no listening socket exists and the client socket otherwise.

Listen parses "host:port" by the last colon, or a bare port with host 127.0.0.1. The port goes through strtol and must be fully consumed and within 0..65535. The host must parse with inet_pton as IPv4. Anything else gets a usage message. The socket is non-blocking and close-on-exec, with SO_REUSEADDR so quick restarts in tests don't trip on TIME_WAIT, and a backlog of 1. After bind I call getsockname so that port 0 reports the port the kernel chose, and I store "tcp://host:port" in m_strNetworkPort. I reuse m_pNotifier for the listening socket, since Start and Listen are alternatives and never both run.

One client at a time mirrors a serial device server. If a second connection arrives while m_fdClient is set, I accept and close it immediately rather than leaving it queued. A new client gets TCP_NODELAY, because frames are small and latency matters for the program's timeouts. It also gets a fresh assembler state, so a half frame from a previous client can't poison it. A recv of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, drops the client. DropClient also clears m_output, because answers meant for a departed client must not reach the next one.

Send has to keep WriteOut's contract: the count taken, or 0 or less when the line is full. With no client, I report the whole length as taken, so the queue drains as on an unplugged line instead of piling up. On a hard send error I drop the client and also report everything taken. On EAGAIN the send returns -1 and WriteOut's existing "buffer full" path retries. I use MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. One thing still needs a look: DropClient clears m_output after WriteOut has copied from it but before WriteOut is done with it. WriteOut probably erases the sent prefix after a successful write, so that erase must not run past a now-empty deque. Since Send returns nLen in that case, I should check how WriteOut handles it.

The destructor calls DropClient and closes m_fdListen. In main, a new --listen option chooses Listen over Start. The name printed on stdout becomes NetworkPort() instead of the link path, and the stderr banner shows it too. The header comment and declarations get updated to match.

Tests should pin down several things. Bad addresses must be rejected: a non-numeric port, a port above 65535, an IPv6 or hostname host, and an empty port. Port 0 must yield a real nonzero port in the printed name. A request sent over TCP must get the same 0x5A 0x5A-prefixed answer as over the pty. A second simultaneous client must be closed at once, while the first keeps working. After the first client disconnects, a new one must be served with a clean assembler and no stale output.